Substring search should stay exact now that the on-disk search index is being made smaller and no longer records where in a text each trigram sits. That index only says which songs hold all the trigrams of the searched text somewhere. A search must still return only songs whose searched columns really contain the whole text, ignoring case, and nothing more.

Until now the substring index kept every trigram's positions, so a phrase query on it gave exact matches. The layout migration replaces that index with a case-sensitive trigram index over the folded copies that keeps only per-column detail. It rebuilds both layout 4 and layout 6 files, and PATH_FOLDED goes away at the same time. Without positions, a title like "KAMxAMI" holds both "kam" and "ami" and so comes back for "kami" although the text never appears in it. So the index result can only be a set of candidates. Each candidate has to be checked against the folded copy of every searched column for the whole folded text. I will check the folded copies rather than fold the raw columns again per row. They are already kept up to date, and the triggers now fill them straight away for printable ASCII.

The test should pin down both halves of this. TextIndexIds for "kami" over title and artist returns three candidates, the false one included. Contains with an uppercase "KAMI" must then keep only the real matches. The column choice matters: title alone gives "Kami Tower", artist alone gives "Other" through "Sokami", and both columns give both songs. That shows the check respects the searched columns and folds case.